The terminal console sends each drawing operation as its own write, so a busy run floods the terminal with small writes and can show half-drawn states. Drawing should reach the terminal in whole frames, sent when the run waits or ends. Resizes and resumes after a stop should repaint correctly. A fatal report must still appear after everything the run drew. If the screen cannot be set up for lack of memory, that should be reported as an out-of-memory failure rather than the run silently falling back.

Today Run calls kovo::OpenScreen, which returns a unique_ptr<Screen> or null, and falls back to NoScreen whenever it gets null. It cannot tell "not a usable terminal" apart from "allocation failed". With the terminal screen now holding its picture and frame inside itself, I split the decision. UsableTerminalSize decides whether to draw at all. Then OpenTerminalScreen builds the screen with the locale's encoding, and a null result there can only mean memory ran out. I report that with the existing kOutOfMemory failure at the TakeImages step and return 1. A non-terminal still gets NoScreen. The cast now goes the other way, because *terminal is a TerminalScreen and the conditional needs a common Screen& type.

Since the screen now holds output until a Flush, the fatal path has a problem. WriteFatalReport goes straight to STDOUT_FILENO, so anything still in the frame would land after the report. I call console.Device.Flush() before writing it. The other entry point needs the same fix. Tests should show that drawn cells come out before the report text, and that bytes captured from a CapturedTerminal appear only after a flush.